RoundedBorder has no test for the case where it has no area. Its only test covers a border with a real size. A border that is zero wide, zero tall, or both should paint nothing, and that should be pinned down so a later change to how the outline is drawn cannot leave stray pixels in degenerate layouts.

The existing RoundedBorder test covers the outline following the enabled state and the inside staying unpainted, all on a border with a real size. BackgroundBox already has a WithoutAreaPaintsNothing test, but RoundedBorder lacks the same guarantee. A stroked rounded rectangle is a likely place for a zero-sized bound to still draw something, for example a line thickness or corner arc that spills outside an empty rectangle. I don't know yet whether the current paint code guards against this, so the test should find out.

I'll copy the BackgroundBox pattern so the two read alike. I'll loop over 0×20, 20×0 and 0×0, calling setSize each time. Then I paint into a 20×20 image with styletest::draw and assert that styletest::boundsOfColour finds no pixels of iconColour at full alpha. I'll stream the size into the failure message so it's clear which case broke. If a case fails, the paint routine needs an early return for an empty bounds.